The range-for loop header in the Almanak test that checks whether a newer copy in the almanac folder replaces the topics is wrapped in a way our formatter would not produce. Reformat it so the test file matches the project's formatting style.

The test NewerCopyInTheAlmanacFolderReplacesTheTopics loops over three Case values: "newer" with an age of -100 seconds and topic "Nieuw", "older" with 100 seconds and "Oud", and "equally old" with 0 seconds and "Oud". Today the braced list begins on the same line as the loop header, and its continuation is aligned far to the right under the opening brace. That header probably runs past the column limit, and a formatter would lay it out differently.

I am changing whitespace only. I break after the colon and put the initializer list on its own indented lines. The Case values, their order and the loop body all stay exactly as they are, so the test checks the same things as before. Nothing else in the file needs to move, and no test needs adding. What matters is that the test still builds and passes, and that running the formatter over the file afterwards leaves it unchanged.